When one data page of a table cannot be read (for example its stored block has been zeroed on disk), `qdf dump` appears to print only the rows from the other pages and says nothing about the loss. Someone exporting a table with `--csv` then gets partial data that looks complete. This should hold with or without a `--where` filter. Instead, dump should stop with exit code 1 and an error message that names the bad page. `qdf check` on the same file should also report failure. Quietly dropped rows are worse than a clear error.

I need to see how dump walks a table. It probably follows the page chain from `FirstPage` through `NextPage` and decodes each page's rows. A page whose block fails to read or decode is probably treated like an empty page or like the end of the chain, so the loop keeps going or stops cleanly, and the tool exits 0. I still need to check both the plain scan and the `--where` scan. The filtered path may go through a different iterator, so fixing one would not fix the other.

I want the read failure to travel up to the command, which then prints a message containing "Page" and returns 1. A warning followed by the remaining rows is not enough. The CSV output is meant to be complete, and a caller piping it elsewhere checks the exit code, not stderr. Any rows already printed before the error are acceptable, because the non-zero exit marks the whole output as bad.

The test should create a real on-disk fault rather than a mock. I build a people table with 2000 rows and collect its page numbers by walking the chain inside a transaction. Then I restart the fixture and read the file bytes. From there I find the table block through `DecodeEntry` at `kHdrRoot + kRootEntries`. The entry for a page sits at `kIbEntries + 12 * (page - 1)` in that block. I pick the middle page so that pages before and after it are still fine, and I zero its `StoredSize()` bytes at its position. Two guards keep the layout assumptions honest: at least three pages, and the last page below 640 so its entry falls in the first table block. Otherwise the offset arithmetic would write somewhere else. I need `<cstring>`, `base/Bytes.h` and `file/FileFormat.h` for this.

The test then asserts exit code 1 and "Page" in stderr for plain `--csv` and for `--csv --where "age >= 0"`. The filter matches every row, so the only difference between the two runs is the scan path. It also asserts that `check` returns 1, so the integrity tool is tied to the same damage. If `check` does not detect the zeroed page yet, it needs the same fix.